The admin rule tester should take its token only from the Authorization header or a POSTed form, never from the address. A token found in the query string should be refused even when a good header comes with it. Repeated wrong tokens from one client should be slowed down.

Today this file can only pull a bearer token out of an Authorization header. The tester page probably reads the token through its ordinary parameter lookup, which likely does not tell the query string apart from a POSTed body. That lets the right token in the address open the page, and addresses are kept in history and elsewhere. I want one place that reports where the offered token came from. It parses the query itself with ParseUrlEncoded and looks for a "token" name. If one is there, it returns that value flagged as in the address, so the caller refuses it even beside a valid header. Otherwise it takes the bearer header. Only for a POST with no bearer token from the header does it fall back to request.Param("token"). Since the query has no "token", that value must come from the form body.

The caller then counts an attempt for the throttle only when a token was offered or one sat in the address, so opening the page bare costs nothing. Tests should pin down that an address token is refused alone, with a good header, and on a POST to an address carrying it, while a header or form token works.